Today a file manager always connects to the file server and login taken from the process-wide device settings, and it reports results only through the shared delegate. Because of this, an app cannot point two file managers at different devices. It also cannot tell which of its own calls finished or failed. What is wanted is a way to give a file manager its own server settings, and for each operation (listing, creating a directory, uploading, deleting) to accept its own completion handler, and an upload progress handler where it applies. Cancelling or destroying the manager should end any pending handlers with a cancelled error.

At present the Impl has a default constructor. It builds its FtpClient from ftpLoginFromDeviceSettings and ftpOptionsFromDeviceSettings, so every manager shares the global device. Each operation queues a request and starts the client, but it throws away the request id the queue call returns. The only feedback is through the delegate, which is shared by every caller. I'll give the Impl a constructor that takes an optional DeviceSettings and falls back to deviceSettings() when the option is empty. The public default constructor then passes nullopt, and a new explicit constructor passes its settings on. I prefer this to storing a pointer to the global settings, because the settings are captured once, when the manager is built.

For per-call results I'll keep a FileCompletions member keyed by FtpRequestId. Each operation records the id, progress and handler. The receiver callbacks, such as ftpListingCompleted, still notify the delegate first and then resolve the matching completion. stopAndCancelAllRequests cancels the client and then calls completions_.cancelAll(). The member is declared before client_, so client_ is destroyed first and can no longer report while completions still exist. I still need to check that destroying the manager ends handlers with TVQErrc::cancelled, as the header now promises. Tests should run two managers against two servers while the process settings point nowhere. They should pin down that each manager gets its own results, that progress and handlers fire, and that cancel yields cancelled.